When a caller supplies scaled or unscaled mask buffers that cover only part of the selection, the pixels outside the mask are read from memory that was never cleared. The result in those areas is therefore unpredictable. Pixels the mask does not cover should count as unselected and come through unchanged from the input.

Separately, a render whose pipeline asks for a block far too large to allocate should end with the out-of-memory result rather than some other failure, and it should not adopt the parameters. Both behaviours should be covered by tests.

Today `ReadUnscaledMaskPixels` calls `mask.CopyFrom(area, *unscaledMaskBuffer)` directly. `RenderLayer` likewise builds a fresh `SingleChannelImage` for the scaled selection area and calls `scaledView.CopyFrom(scaledSelectionArea, *c.scaledMaskBuffer)`. As I understand it, `CopyFrom` copies only where the two rectangles overlap. If the caller's mask rectangle does not enclose the requested area, the rest of the destination keeps whatever the allocation left there. The filter then blends against garbage in those pixels.

I'll add a small helper beside `CopyOverlap` for both call sites. It intersects the area with the destination rectangle. Only if that intersection is not enclosed by the source rectangle does it `memset` each row of it to zero, using `Width()` times `PixelBytes()`. After that it does the normal `CopyFrom`. Zeroing every mask allocation up front would also work, but it would cost a pass over memory in the common case where the mask covers everything. Rejecting a partial mask outright would turn a usable input into a failure. Both calls already check sample size and channel count before copying, so zero means "not selected" in either depth. I'll compute the row size in `size_t` so large areas do not overflow `int`.

The first test uses a 16×12 render of `unsigned short`. It sets a mask of 32768 covering only the left 8 columns as both the scaled and the unscaled buffer. It then expects the left half to be inverted and the first sample of every right-half pixel to equal the input.

The second test sets a single block of 1<<30 by 1<<30. It expects `TWResult_OutOfMemory` and no parameter adoption. I still need to check that the block allocation path actually maps that failure to out-of-memory.